The desk's month and search lists are built by copying every booking row into the grid as separate strings. A busy month file can hold tens of thousands of bookings with a time on each day, which means over a million rows. Copying that much is slow and uses a great deal of memory, and it is not clear the grid can scroll to the end of such a list or print its last page. The grid should show these lists straight from the loaded file with the same columns, widths, alignment, colours and headings. It should let users overwrite or remove rows as before, scroll to the very end, and print a chosen range of pages numbered as in the full printout.

Today the month list is built as a vector of MonthListRow structs, each holding about eighteen std::string fields plus a colour. The search list works the same way with SearchRow. The desk then writes those texts cell by cell into the GridModel. The grid tests reflect this: the shape test fills a plain forty-row grid with texts only, and the print test writes "KV0001"-style numbers into 200 rows by hand. For a month with every day booked, the row count grows to 31 times the number of bookings, and each row copies substrings of a file that is already in memory.

I want the grid model to draw rows from a source that reads the file's bytes on demand. The source gives a row count, a text per cell and a colour per cell. Anything written into a cell afterwards should win over the source, including an empty text or a colour of 0. A lazy variant of the current copy, or the existing callback that hands over views valid only during the call, would still end with strings stored per cell. Holding a shared BookingList and describing each list once as a table of columns keeps the per-row cost near zero. The same table can then drive headings, widths, alignment, per-date tones and banded backgrounds for both lists.

Row bookkeeping is the hard part. Row 0 is the grid's own heading row. Removing a row has to shift both the written cells and the mapping from grid rows to source rows. Shrinking with setRows drops rows past the new count, and growing again adds rows that belong to the grid and are blank. Setting a new source discards written cells below the heading. I'll extend the randomised shape test to check exactly this. It will track, for each grid row, which source row it shows or -1 when none, and keep reference maps for texts and colours. Now and then it will swap in a source of a random size, and expect either the written value or "s<row>c<col>" with colour 100*row+col.

Laying out a list must undo the grid's previous state. That includes reinstating a column someone zero-width'd, giving the trailing empty column the header's default width, and leaving spare blank rows after the data. With three booked days the month list gives 53 rows and 19 columns, and the search list with no bookings gives 50 rows and 18 columns. The cursor lands on row 1, column 1. Colours should show the tones: the registration column stays black, earlier days are grey (0x808080), today is dark blue (0xA00000), and the alternate rows get the list's band colour.

Printing has to go through the same source. I'm adding a page range to PrintToPdf, so a million-row printout can be checked by printing only its first page to read "Page 1 of N" and then only page N. That range also needs page numbers matching the whole printout, so "Page 2 of n" stays correct when only page 2 is printed. The existing print test switches to a real booking list, and its last-row checks move to the numbered registrations.

Finally, a stress test builds 44,000 × 31 rows from a thousand repeated lines, reserving capacity first. It presses Ctrl+End and checks that the current row is the last spare row, that the scrollbar sits at its maximum, and that the bottom visible row is that same row. It checks the text of the last data row, and prints the last page of more than 10,000 pages with its registration and footer. This is what proves the approach holds up at scale.